The source tree mixes Qt forms, reusable widgets, and toolkit-free logic in the same folders. Generic widgets sit under screens, and forms sit next to session and store code. Reorganise it so widgets, per-area UI forms and core logic each have an obvious home. This test file must keep building after the moves.

This test file reaches its headers by their old paths. It finds game_form under level, the practice forms and Qt practice helpers directly under practice, and the hover button, pause form, key highlight and scaled screen all under screens. After the reorganisation, each area keeps its Qt forms in a ui subfolder, so these become level/ui, practice/ui and screens/ui. The generic widgets (hover button, key highlight, scaled screen) move to a shared widgets folder. Logic headers such as practice_session, practice_store, level_play and the progress headers stay where they are. So I rewrite only the UI and widget includes and leave those alone.

I also add level/ui/floating_screens.h, the way the other screen test does. The test probably uses whatever that header now declares, so I should check which symbols it needs. No behaviour changes. The test still has to compile and pass unchanged against the moved headers.